When a recovery copy left by a crashed session holds a zero character, the restored text keeps that character in the editor. A screen reader is handed the editor's text as a C string, so it stops reading at the zero and the user never hears the rest. The zero should come back visibly marked, the text after it should stay and be read aloud, and the user should be told.

Today `SourceDocument::restore` hands each piece from `reader->next()` straight to `replaceText`. A U+0000 in the copy therefore lands in the document unchanged. No file read brings one in, but a paste can, so a recovery copy may hold it. Accessibility code passes the text on as a C string, which ends at the zero, and no save writes it either. I could drop the zeros silently or refuse the whole copy. Dropping hides that the copy differed from what was typed. Refusing throws away good text over one character. The code already marks a damaged copy in place and lists each kind of damage in the "unread" warning, so I follow that pattern. I wrap the piece lambda, count the `QChar::Null`s in each piece and replace them with `QChar::ReplacementCharacter`. When the count is above zero I add a line to the warning giving the count. Counting per piece works even if zeros fall in several pieces.

The test writes a copy into the app-data folder, calls `offerRecovery`, and checks that there is one question and one warning. It then reads the editor through `QAccessible::queryAccessibleInterface` and its text interface, from 0 to `characterCount()`. The read text must equal "<表>\uFFFDafter\n表", which shows that the text after the mark is reached. The test writes into the real `AppDataLocation`, so the test environment probably needs to point that location somewhere temporary; this still needs a look. The same theme has a separate fix: a zero byte in the recorded path is refused in `readInfo`, so the text comes back unnamed.